Programs running on our Win32 layer call SystemParametersInfoW at startup to learn desktop settings. They read full-window dragging, gradient captions, flat menus, wheel scroll lines, the work area, and the non-client metrics with their fonts. None of this is answered today, so those programs can't pick sensible fonts or appearance. The layer should report fixed, plausible values, and the fonts it reports must map to a real installed face at a readable size.

The layer already has GetSystemMetrics, GetSysColor and GetSysColorBrush in its user-side header. It has no SystemParametersInfoW, so programs that read desktop settings get nothing usable. The most important answer is SPI_GETNONCLIENTMETRICS. Programs take lfMessageFont and the other LOGFONTs straight into CreateFontIndirectW. Those LOGFONTs need a face name that platform::FontFace::mappedFamily resolves to a font we actually ship, probably DejaVu Sans. Their height also has to come out sensibly through GetTextMetricsW. I'll declare the function beside GetSystemMetrics and answer the queries the header comment lists. Full-window dragging, gradient captions and flat menus all report on.

Real Windows rejects the call when NONCLIENTMETRICSW.cbSize isn't set, and programs depend on that handshake, so I'll reproduce the failure. The test checks that an unset cbSize fails and that a correct one succeeds. It checks that the message font maps to "DejaVu Sans". After selecting the created font into a canvas, it checks that tmHeight minus tmInternalLeading equals 12. It also checks that SPI_GETGRADIENTCAPTIONS returns TRUE with the flag on. The work area and scroll lines probably need their own coverage later.